The test suite cannot run in the Windows build. There the settings store is the machine registry, not a hive file, so tests leak state into one another. Some tests also depend on things only POSIX provides. The suite should run cleanly on Windows (under Wine) too.

Today ScopedHive points TELWICK_REGISTRY at a fresh hive file in a private folder and restores the old value afterwards. That isolates each test only where the store is that file. On Windows the store is the machine registry, so whatever one test writes under HKLM\SOFTWARE\Corvane is still there for the next test. I mean to keep the environment variable handling as it is and, in the Windows build, delete that key tree both in the constructor and in the destructor. Because every test shares the one key, the Windows tests have to run one at a time. I am noting that in the header comment so nobody later turns on parallel runs there.

A few cases depend on POSIX-only behaviour: sh, the execute bit, /proc, and a datagram queue that pushes back. I want a single compile-time constant, OnWindows, that those tests can check to skip or adjust, instead of spreading #ifdef through the test bodies. The test support source file also needs windows.h for RegDeleteTreeW. Which tests use OnWindows still needs a look. A test should check that a value written in one ScopedHive is gone in the next.